When a file name ends in an archive-kind letter written in lower case, such as "bad.229", the proposal step reports "Тип арх не определен:d" even though "d" names a kind. The kind letter should be recognised in either case, so the only complaint left is the missing serial number.

Today mira::proposal, given the source name "bad.229", fails with two messages joined by a carriage return: "Тип арх не определен:d" and "Сер.№ не определен:". The first is wrong. The last letter of the base name is a kind letter, and "d" is one. The likely cause is that the kind lookup compares the letter in one case only, probably upper. File names typed by operators or copied from other systems can come in any case, so a lowercase "d" being rejected is a real failure and not only a quirk of this test. I would fold the letter's case before looking it up, rather than add lowercase entries to the table, so the two cases cannot drift apart.

The name still holds no number, so proposal still returns an empty QString. The test should now expect err to be exactly "Сер.№ не определен:", with no kind message in front of it and no separator. I should also check that an uppercase "D" still resolves to the same kind.